Drawing the curves for a design is slower than it needs to be. For each frequency point, the response, group delay, and circuit calculations rebuild the same driver-and-box model, and the filter in front of the driver too when there is one. The tolerance spread repeats this work again for every spread driver. The model depends only on the driver, the box and the options, not on frequency. It should be built once per curve and then evaluated at each frequency. The results must stay exactly the same, with or without a filter.

Right now `response_with_filter` and `circuit_with_filter` take a frequency. Behind them, `design_response_db`, `response_db`, and `circuit_at` with and without the filter are handed the driver, box, Ql and filter at every call. The group delay in `response_curves` goes through `design_group_delay_ms` or `group_delay_ms` the same way. `power_checks` is worse. It calls `circuit_with_filter` once per frequency to get the SPL, then loops over the frequencies and calls it again for excursion and port flow. The spread loop then does the whole thing for each spread driver. Nothing in these calls depends on f except the final evaluation. So the repeated setup is the cost, and that probably means building the filter's rational sections or the box polynomial.

I want to split "build" from "evaluate". For the response I'll add a small `DesignResponse` that remembers whether a filter is present. It holds either the `RationalSection` list from `design_sections` or the `BoxPolynomial` from `box_polynomial`. `response_at` and `delay_at` then dispatch on that flag to `sections_response_db`/`polynomial_response_db` and the matching group-delay functions. For the circuit, `circuit_with_filter` drops its frequency and returns a `PreparedCircuit` from `prepare_circuit`, and `circuit_at(prepared, f)` does the per-point work. Those prepared builders and evaluators belong to the modelling code. I still need to check that they exist there with these signatures, or add them, and that they give the same numbers the per-frequency functions do.

I could cache inside the existing per-frequency functions instead. But that hides state and makes equality checks on the driver and box awkward. An explicit object built once per curve is plainer, and it fits the way each caller already loops over one driver at a time. I'll keep the filter/no-filter branch inside the prepared object. Callers then say `r.filtered` once and never have to reason about `has_filter` again.

In `power_checks` I'll prepare the circuit once and keep the `CircuitPoint` for every frequency in a vector. The second loop then reads `points[i]` instead of recomputing. The SPL fill still runs before the `positive(opt.driver.sd_cm2)` early return, so a driver without Sd still gets its SPL curve. Each spread driver gets its own prepared circuit. `response_curves` builds one `DesignResponse` and uses it for both dB and delay. The impedance ratio stays per-frequency. `exact_figures` and `spread_curves` need F3, and with a filter `exact_figures` also needs the peak, from the same sections. So `f3_of` takes the prepared response and uses `sections_f3_hz`, and `exact_figures` uses `sections_peak`, in the filtered case. The unfiltered path keeps `exact_f3` and `response_peak`, which take the driver and box directly, so the signature keeps those too.

As edge cases, the NaN handling must not move. `finite_or_nan` still wraps every stored value. The `none_of` finiteness check on `c.db` still decides whether the curve is drawn. The spread min/max comparisons keep their NaN-tolerant `!(a <= v)` form. A driver that makes the model degenerate should yield NaN at each point from the evaluator, the same way the old calls did. I'll need to confirm that `prepare_circuit` and `design_sections` don't throw or assert on such input where the old path returned non-finite values.

Tests should pin equality. For a sealed and a ported box, each with no filter and with a filter, the dB, delay, SPL, excursion and port air speed curves should match the old per-frequency functions point by point. F3, the peak, and the spread min/max and F3 range should match too. I'd also add one case with Sd not positive, so that only SPL is filled and the limits stay unknown.